On a lower picture level whose background scale is below one, the star field is already drawn on a smaller sheet, but the nebula is still drawn at the full size of the scene. The nebula costs many octaves of noise per pixel and is the most expensive part of the scene. The lower levels are there to save GPU time, so they should draw the nebula at the background's reduced size together with the stars, and only then scale the result up over the scene. Full quality and a background scale of one should look the same as they do today.

Today `Game::render` disables depth testing and draws the star sheet straight into the scene target. It then calls `track->render`, which probably draws the nebula and the road plates together, all at the scene's resolution. `prepare` already computes a sheet width scaled by `level.backgroundScale` and hands it to `stars->prepareSheet`. So the stars honour the background scale, but the nebula never does. That is why lowering the background scale saves far less than it should: the costly noise still runs once per scene pixel.

My plan is to keep a second offscreen target, a `Presenter` called `background`, sized to the scaled sheet. When it exists, I bind its framebuffer and set the viewport to its size. Then I draw the stars and the nebula into it, stretch it onto the scene's framebuffer, and restore the scene viewport. After that, depth testing goes back on and the plates and ship are drawn at full size. This needs the track's drawing split in two: `renderNebula` for the background pass and `renderPlates` for the depth-tested pass. That split lives in the track code, and I still need to check that the nebula's shaders don't depend on the scene's viewport size in a way that the smaller target would break. I could have scaled only the nebula, but then I would need a separate composite for it. Drawing it over the existing star sheet and stretching both together reuses the presenter's filtered stretch, and the two layers stay aligned.

In `prepare`, the background presenter needs the same lifetime care as `scene`. When the background scale is exactly one, I drop it, since there is nothing to save. I only recreate it when its width or height no longer matches the sheet. It is created inside the existing try block, so a failure logs, falls back to full, and drops it along with the scene and the star sheet. The early return for a straight level also has to release it, so full gets its memory back.

The stretch must leave the scene framebuffer bound. Otherwise the plates would land in the background target. The new presenter test already checks that the destination stays bound and that the stretched picture is right side up and agrees with the blit to within one bit. A game-level test should check two things: with a scale below one, the scene still shows stars and nebula under the plates; and switching back to full releases the background target.